The command-line converter can only convert point files. There is no way to check a grid's parameters against surveyed control points, so users cannot see how far each converted point lands from its known position, fail a script when the residuals are too large, or fit a correction. The program should accept `--check FILE --grid a|b` with an optional `--tolerance`, print residuals and a summary, and exit non-zero when a point exceeds the tolerance. With `--calibrate --write-settings OUT` it should write corrected settings to a new file and leave the original untouched. A malformed control file must produce a clear error and write nothing.

Today `Main` parses the command line, prints text for one kind of request, and hands every other run to `Convert`, which runs a point file through the settings. The program tests drive it through the `ConvertProgram` fixture, with `Run`, `WriteBytes`, `ReadBytes` and a prepared `settings_`. Nothing reads a control file, and no exit code signals residuals beyond a limit. I am adding a separate `Check` path, chosen when `check_path` is set, that loads the settings, runs the control command and prints its text. It returns the beyond-tolerance code when a point exceeds the limit.

I could stream the control file line by line, as the point-file conversion does. I won't, because an error on a late line would leave a partial table on stdout and possibly a half-written settings file. The whole file is parsed and every point converted before anything is printed or written. `Error::ControlLine` reports the first bad line by number, so a line with a missing easting names its line and stops the run.

The format needs care. `#` comments are skipped. Fields may be separated by spaces or tabs. A fifth field names the point, and an unnamed point is labelled with its line number. That is the physical file line, so a comment counts toward it. The tolerance comparison must work in both directions around the residual. Calibration must never write back to `--settings`, only to the `--write-settings` target.

The test uses the worked example's point, which sits 0.3 m north of its grid A image, repeated three times. It should pin these behaviours. With tolerance 0.1 the run exits 3. With 0.5 it exits 0, the output starts with `a\t0.3`, and the tab-separated third line appears as `3\t0.3`. A calibrated run leaves the original settings bytes unchanged. Checking again with the written settings ends with `points 3\trms 0.000\tmax 0.000\toutliers 0`. Finally, a file whose second line lacks an easting exits 1 with the exact line-2 message, prints nothing on stdout and creates no output file. `std::remove` clears the earlier output first, so the test file needs `<cstdio>`.